The order buttons still don't play their wave over the ABC bar. The wave switch exists, but the window doesn't open with waves on. If Start is pressed while a wave is running, the wave must not keep painting over the new game's bar.

The instructor's timed clears are also wrong. A hint or warning schedules a clear seven seconds later, and that clear wipes whatever is in the message field, even a newer message.

Each message should clear only itself. The instructor's code should live on its own, apart from the typing-game file, which is already crowded.

Today `chooseOrder` styles the preview, checks the memo button and sets the sample text. Where the wave should start there is only a comment saying it comes later. The constructor has similar placeholders for `animationOn_function` and for wiring the wave switch. So picking an order does nothing visible on the ABC bar, and nothing in the window turns waves on at startup. I am wiring this up now: `chooseOrder` calls `playOrderWave(row.set, row.order)`, the constructor calls `animationOn_function()` and `connectWaves()`, and the wave code lives in the waves file.

A wave is a chain of timed steps over the ABC bar. It runs while the user may already press Start, and `matchGameEnable` then restyles the counts and the bar for the new game. If wave frames keep arriving after that, they paint over the first expected character. I considered tagging wave steps with the game, as the game's own clears are tagged. That doesn't fit. A wave is started before any game exists, and `beginGame` would drop its remaining frames silently, leaving the bar half-painted. Instead the scheduler gets lanes: steps grouped under an id that a new game leaves alone and that `cancel` drops in one go. `matchGameEnable` calls `stopOrderWave()` first, before `matchGameDisable` and the restyling, so the bar the game starts from is clean. Steps added to a lane after its cancel still run, so the next order click plays a fresh wave normally.

The instructor messages have a different problem. `showHint` and `showFadeWarning` each clear `display2` and write their text. Each then schedules `clearGoodJob` after `messageClearDelayMs` (7000 ms) through `gameModel.steps().after`. Gold and line highlight do the same with their own delay. Because every clear is a blind `display2->clear()`, an earlier message's clear erases a later message inside the same game. A lane doesn't suit this case: I don't want to cancel older clears, I want each clear to know whether its message is still the one shown. So I'm adding a `messageSerial` counter, a `showMessage(text, clearAfterMs)` that bumps it, and a `clearMessageLater(ms)` that clears only if the serial hasn't moved. The highlight toggles switch to `clearMessageLater`. Whether these clears should also stay game-tagged, as they are now, still needs a decision when I write them.

Since the instructor now has real logic of its own, I'm moving `wouldYouLikeToPlayAgain`, `clearGoodJob`, the letter-number slots, `showHint`, `showFadeWarning`, the hint card table, `playAgainText` and the message delay into `zorimel_instructor.cpp`. The header comment points there. This file keeps `playAgainDelayMs`, because `finishGame` still schedules the question, and it keeps the fade warning strings that its own code passes to the instructor. The file's opening comment needs updating so it no longer claims the hints and letter number.

Edge cases to handle:
- Pressing Start with no wave running: `stopOrderWave` must be harmless then.
- Clicking a second order button mid-wave: `playOrderWave` probably has to cancel the previous wave itself.
- Waves switched off: `playOrderWave` should honour `animationEnabled`, which I still need to check.
- Hints in rapid succession: the serial must advance on every write, including `wouldYouLikeToPlayAgain` if it goes through the same path.

Tests should pin down four things:
- After `cancel(lane)`, `isPending` is false and no dropped step runs, while a step added afterwards does run.
- Starting a game during a wave leaves no wave style on any ABC cell afterwards.
- When message A is followed three seconds later by message B, A's seven-second clear leaves B visible.
- A lone message still clears on time.